Unsaved edits are guarded in scattered, inconsistent ways. A typed load or device change asks about edited buffers, while a script's load or device change goes on and only logs. A script's EXIT APP closes the program without any question and silently drops unsaved buffer or script edits. A read started from a command line or script can overwrite edits with no consistent handling. New Script and Open Script do not ask about an edited script first. Every action that would replace or discard unsaved work should follow one rule, whether a person or a script starts it.

Today each command in the view makes its own decision about edits. The script Load branch calls ConfirmLoad only for a typed line and then picks between LoadFile and LoadFileUnattended. The Device branch calls ConfirmDeviceChange only for a typed line. For a script, it records EditedBuffers and hands them to LogReplacedEdits once setup finishes. EXIT APP from a script asks nothing at all. Its own comment admits that only a later close asks. QueryClose ends by chaining the buffer commands' AskSaveEdits with the script editor's AskSaveEdits. So the rule about who gets asked and what gets logged is rebuilt at every call site, and some sites have no rule at all.

I want one edits guard that owns this rule. It takes an action (Load, Read, DeviceChange, Exit, ScriptTab) and a requester (Person or Script). It returns a pass that says whether to go on, and it reports that pass afterwards. A typed line counts as a person. A script line and the last session's lines run unattended, so they count as Script. A small RequesterOf helper maps ScriptSource to a requester so every branch agrees. I could instead keep adding typed and unattended pairs to CBufferCommands, but that copies the policy into every caller. It also leaves Exit and the script tab outside the policy. Routing everything through Check then Report keeps the decision in one place. It also lets me collapse LoadFileUnattended into plain LoadFile, which gets the same report after it.

Reads are the awkward case. The device handlers, OnRead and the others, decide which buffers they fill, not RunDeviceCommand. So I set m_commandBy to the line's requester around the handler call and reset it to Person afterwards. The handlers probably have to call CheckReadEdits with BuffersAReadReplaces, and that still needs wiring in the read path. A person's read is checked and done. A script's read that goes on is kept in m_scriptReadEdits and reported once the run ends, in OnRunEnded. It is also reported when the handler starts nothing and the line fails at once, so the report is never lost.

EXIT APP needs two edge cases. If a close is already asking its questions, the script's exit must not ask a second, overlapping set. QueryClose therefore gets an m_bCloseAsking flag, cleared by a scope guard, and the script's exit finishes true and leaves the decision to that close. Otherwise the script's exit checks Exit as Script. When there are no edits it ends the program as asked. When the answer is to keep the edits, the line fails, the script ends, and the program stays. The close that follows stays unattended and asks nothing more. QueryClose itself now checks Exit as Person instead of the two AskSaveEdits calls, so the buffer commands' asking part becomes a plain save helper.

The script tab needs the same treatment. OnNewScript and OnOpenScript check ScriptTab before the editor replaces its contents, as Close Script already asks. Elsewhere, the buffer commands keep a per-buffer title, so the window title names the file behind the current buffer. The configuration word falls back to the code buffer's file until it has its own. The title is marked with " *" when any buffer is edited, not only the one on view, because all of them are at stake on exit. The header exposes EditsGuard so other callers can use the same rule.

Tests should pin down these cases:
- A typed load over edits asks, and Cancel keeps the file name and buffers unchanged.
- A script load over edits goes on and is reported once.
- A script device change reports only after setup is done.
- A script read's report comes after the run ends, or right away when nothing started.
- A script EXIT APP with edits whose answer keeps them fails the line and leaves the program open.
- An EXIT APP during an asking close does not ask again.
- New and Open Script with an edited script ask first, and a refusal leaves the editor untouched.